The "Save plot as" dialog and the plot-saving code each keep their own copy of the supported file types (PNG, SVG, PDF). The dialog filter, the default name and extension, and the saver's error message should all come from one place. Then adding or reordering a format cannot leave them disagreeing.

Today MainWindow::savePlot hard-codes a filter string listing PNG picture, SVG drawing and PDF document. It sets defaultExtension to "png" and appends ".png" to the suggested file name. Separately, SavePlot checks the lowercased ending against "png", "svg" and "pdf" and spells out ".png, .svg or .pdf" in its VdxError. These three places must be edited together, and nothing ties them. I'm putting a small table of ending plus description next to SavePlot's declaration, with the first entry as the dialog's default. That is simpler than exposing a function to build filter strings, and the saver can share it.

The dialog builds its filter by joining "description (*.ending)|*.ending" entries with "|", skipping the separator before the first. The default extension and file name both use kPlotFileTypes[0].ending. In SavePlot, std::none_of replaces the equality chain. The endings text is built with "." first, ", ." in the middle and " or ." before the last, so the message stays ".png, .svg or .pdf". A test should pin that message, the exact filter string, and that a .png default still results.